The flight frame-rate test and the particle benchmark pick explosion kinds with bare numeric codes such as 76 and 83. Nobody can tell which explosion each number means, and the values can silently drift from the game's definitions. Both should refer to explosion kinds by readable names.

The test TheSameTimeLeavesTheSameExplosionParticlesAtAnyFrameRate calls CreateExplosion with 76 for the missile end and 83 for the king end. The benchmark BM_FlightFrameWithEveryParticleAlive lists codes 72, 73, 74, 76, 79, 80, 81 and 83 in a char array. These are magic numbers. A reader has to look elsewhere to learn that 76 is the homing missile explosion and 83 is the thornback king. If the codes are ever renumbered, these sites keep passing the old values and test the wrong explosion without any error.

I want named constants for each explosion code: meteor, ship, thornback, homing missile, breeder, breed, drone and thornback king. I'll use them in both places instead of leaving comments next to the literals. The codes are probably tested in a switch inside the explosion code, which should use the same names, and that still needs a look. The benchmark array is char, so every constant must fit in a char. The test's behaviour must stay identical: each name has to map to exactly the same value the literal had, and the test still compares particles across frame rates.